The pairwise slot distance structure keeps full lower-triangle distance matrices for both the initial and the working list, next to its histograms and compatibility bitmaps. For large haplotype lists this storage, and the work of keeping it current during the random collapse, grow with the square of the slot count. Pair choice also walks the live positions one by one to find the k-th pair of a class. Distances should no longer be stored. They should come from the site planes when needed, and the random collapse should stay just as fast or get faster. For a given random seed, it must still pick exactly the same pairs as before.

Today `choosePair` takes a const `DistanceStructure`, the order and the live count. It picks a class c and an index k, then walks the order backwards from `liveCount - 1`, one position at a time, subtracting `rowHistogramOf(a)[c]` until it reaches the row that holds the k-th pair. It then scans `order` from position 0 and reads `distanceRow(a)[b]` for every b < a until it has seen k + 1 matches at distance c. `randomCollapse` calls `collapseSlots` with the structure and `true` on every step. All of this depends on stored int16 distances, and those are what I am dropping. The structure will keep only histograms, plus a new per-64-position block sum for each class, and distances will be computed from the planes.

The first walk becomes coarse. I jump over whole blocks using `blockHistogramOf(c)`, starting at block `(liveCount - 1) >> 6`. Once I land in a block, I clamp the start to `min(liveCount - 1, block * 64 + 63)`, because the last block may be only partly live. Positions past the live part hold no pairs, so they add nothing to the block sums. Inside the block the existing per-row subtraction is unchanged. This only works if the block sums track the working order exactly as the row histograms do, so the collapse has to keep them up to date. I still need to check that.

The partner search cannot read a row any more. Scanning every live b and computing its distance would waste work on the many incompatible pairs. So I walk a per-slot partner bitmap that starts as a copy of a's initial compatibility row (`ownPartnerRow`), ANDed with `liveSlots` and masked to bits below a. For each candidate I compute `slotDistance` from the planes and labels. When the distance is negative, I clear that bit for good. This is sound because texts only become more determined, so an incompatible pair never becomes compatible again. The bitmap yields slot order, but the old choice was the k-th match in position order. So I collect the positions of the matches and take the k-th with `nth_element`. The bin `rowHistogramOf(a)[c]` says how many matches exist, so the loop stops at the end of the word in which it has them all. The mask for the word holding a must be `(1 << (a & 63)) - 1`, so that a itself and any higher slot are excluded.

Because distances are now computed from `state.currentPlanes`, those planes must already reflect every collapse when the next choice is made. Texts can lag behind. That is why the loop calls `collapseSlotsLeavingTexts` and then `catchUpTexts` once at the end. I still need to confirm that nothing inside the loop reads the texts. `anyCompatiblePair` and the class pick switch to the `histogram()` accessor. `choosePair` now mutates the structure, so it takes a non-const reference.

A test should run `randomCollapse` on the same list and seed with the old and the new code, and compare the chosen pairs and the final list. It should cover live counts just below, at and just above a multiple of 64, and rows whose k-th match is not the smallest slot index. It should also check that the histograms, including the block sums, equal a from-scratch recount after every step.